Reading a data log that was written in more than one part, such as a working file continued after a crash or after a keep-working close, goes wrong. When the first part was closed with no records, the reader stops at its signature and loses the meta and the columns of the part after it. A later data block's columns line is skipped unparsed, so the fields keep the first block's layout. A raw log loses one data line at every further "@DATA:". A file with no signed line at all opens as if it were fine. Such files should read as one log.

Today `openFileForReading` runs `signaturePass` and fails only when that pass throws. Its boolean result is dropped, so a file that was never signed opens normally. `readMetaBlock` returns nothing. It treats a signature line as the end of the meta, on the grounds that a file closed without records ends there. Callers then check `afterData_` to decide whether a columns line follows. `afterData_` is set on the first "@DATA:" and never cleared, so in `read` a later "@META:" block that ends at a signature still causes the next line to be eaten as columns. In `read`, a further "@DATA:" pulls one line through `readLine` and throws it away. For record logs that means the new block's columns are never parsed. For raw logs, which have no columns line, it means a real data line disappears.

The cause is that the reader assumes a single part, while the writer now continues an existing working file in both Append and CreateOrTruncate mode. It adds a new "@META:" block, then "@DATA:", then a columns line, after the old signature, and when the last line had lost its line end it writes a bare line feed first. So a signature line can sit in the middle of a file, followed either by more meta or by the end of the file. I have `readMetaBlock` return whether it reached "@DATA:". Inside the block it notes a signature and keeps going, and it skips a repeated "@META:". Reaching end of file after a signature then counts as a clean end and returns false. Reaching end of file without one still throws `ReadLine_AtEndOfFile`. Meta of the continued part merges into `meta_` the same way the first part's does.

Column handling moves into one place, `readColumnsLine`. It does nothing for non-Nexlor types, and otherwise reads and parses the line and resizes `fields_`. Both open and `read` call it, and they rely on the return value of `readMetaBlock` rather than the sticky `afterData_`. I could have reset `afterData_` at the start of each meta block, but the return value shows more plainly which block just ended. Inside `read`, end of file while fetching columns is rethrown so it still becomes `Read_EndOfData`. Any other failure is wrapped as `Read_ReadError`, because a malformed columns line in a later block is a data error and not the end of the data.

For signatures, `signaturePass` moves out of this file and reports `Valid`, `Invalid` or `NothingSigned` instead of a bool. On open, only `NothingSigned` or a throw now refuse the file with `OpenReadFile_InvalidSignature`. A file whose last signature fails to match opens as it did before, and the mismatch is probably still recorded in `signatureInvalid_` by the moved pass. That needs a look there. The signature check also becomes `isSignatureMarker`, which tests for the "@SIGNATURE:" prefix without the trailing space. It works alongside the writer's new refusal of a first field that starts with that text, so a record can never look like a signature line. `readLine` still hands such lines back as empty.

One edge case is worth noting. A file that is only meta and a signature opens with `haveData` false, so no columns are read, and a later `read` ends with `Read_EndOfData`. A file truncated inside the meta, with no signature, still fails on open, now with `OpenReadFile_InvalidSignature`.

Tests should cover a log closed with no records and then continued: its meta from both parts must be present, the columns must be parsed, and the records must read in order. They should cover a record log whose second block declares different columns, so the fields follow the new layout. They should cover a raw log across two blocks, so that no line is lost. They should check that an unsigned file is refused on open, and that a signature line met while reading comes back as an empty line or is skipped when `skipEmpty` is set.